Packet buffers carved out of a pool's shared page block are invisible to the address sanitizer. Reads or writes past a slot's usable end, into slots not yet handed out, or into a slot a packet has left behind go unreported. Sanitizer builds should flag these the way they flag misuse of an ordinary heap buffer. Other builds must be unaffected.

Today a PageBlock is a bare mmap region, and its destructor and move assignment only munmap it. Because the sanitizer never sees an allocation inside the block, every byte counts as addressable. I want two small helpers in the lumo namespace, declared in the header. In sanitizer builds they wrap the poison and unpoison macros, and elsewhere their bodies are empty. They take const void* and a size so the packet and pool code can mark slots as they are handed out and left. I prefer free functions over PageBlock methods because callers mark sub-ranges they hold only as raw pointers.

The block itself also has to clean up. Poisoned shadow outlives munmap, and a later mapping at the same address would start out falsely marked. So both the destructor and the move assignment unpoison the whole region before unmapping, and the early return in the destructor keeps a null block a no-op. The tests should check that the last usable byte of a slot is not poisoned, that untaken slots are poisoned, and that a slot becomes poisoned once its packet grows out of it.